The command line already refuses a --trace file that names one of the instrument ports, because the trace would be sent down the line as commands. The desktop trace setting has no such guard. Both should refuse such a trace in the same way, before the instrument is contacted.

Today traceOption loops over the ports itself. It skips empty ones and compares each with sameFileName, and if one matches it throws a UsageError naming the file and the port. I am moving that loop into zarn::portNamedByTrace next to startTrace. It returns a pointer to the matching port, or null, so both callers share one test. The pointer lets the command line keep quoting the port in its message. The wording of the UsageError stays as it is, and the --trace/-o and input checks that follow are untouched.

startTrace now takes the ports as a parameter. When the trace names one of them, it reports the file through sayNotWritten, using the TraceIsThePort_40 text and the port, and the command runs without a trace. This means every desktop caller of startTrace needs a look, to pass in the ports it actually opens. The language files probably need the new text too. Tests should pin that empty port names never match, that a trace file equal to the port is refused on both paths, and that a differently named file is accepted.